The terrain command is getting OpenMP parallelism in several stages: seeding the flood, counting cells per river, and writing the case files. Nothing today checks that the number of threads leaves the output unchanged. I want a regression test that builds the same case from the same DEM at one thread and at two threads. It should check that the console report matches, apart from the final line that names the folder, and that every written grid, the river list and the event parameters are byte-identical. Users must get the same case on any machine.

The test file already builds cases from synthetic DEMs. It uses fractalTerrain, writeTerrainGeoTiff and runTerrainOn, which collects console output into a string. None of the existing tests controls the thread count. Meanwhile the code is going parallel. seedFlood now computes closure codes row by row under a parallel for, and pushSeeds pushes them in row-major order afterwards. riverRecords sums per-thread counts under a critical section. The case writer runs each grid as its own task. Each of these is written to be deterministic: seeds pushed in a fixed order, whole-number counts, one file per task. A test is the only thing that keeps them that way.

I'll use a DEM of 180 by 140 cells so both threads get rows. It also needs the awkward features: a circular lake of -9999 no-data, a ragged coast along c > 170 - r / 20, and the pits that fractal terrain produces. Those exercise outside flags, seeds next to outside cells and terminal outlets. I'll set minBasinCells to 20 so there are several rivers, and assert that "Rivers: " appears so the test cannot pass on an empty case.

Each run goes into its own folder, case1 and case2. I call omp_set_num_threads for each run and restore omp_get_max_threads afterwards so other tests are not affected. The console text is compared up to "Case written to", because that last line contains the folder path. Then I read each output file as raw text: modDem, flowDir, flowAcc, riverNum, riverNumList.dat and param-event.dat. I assert each is non-empty and equal between the two runs, using EXPECT_TRUE on ==, so a large binary file is not dumped on failure. Two threads is enough to catch races and reordering without making the test slow.